The world-space eye is worked out from a rigid modelview in three places: the scene manager, the kept-group drawing and the plant batches. Each has its own hand-written copy of the same arithmetic. That invites drift between the copies, so there should be one shared computation that works on a modelview the caller already holds.

Today EyeOfLoadedView reads GL_MODELVIEW_MATRIX itself and then negates the translation turned back by the rotation. cKeptGroups::Draw and cPlantBatches::Draw already hold a modelView array, so they cannot use that function without a second glGetFloatv. cPlantBatches::Draw does not even read GL; it takes its matrix as a parameter. Both therefore spell out the three dot products by hand. I will split the math into EyeOfView(const float m[16]) and keep EyeOfLoadedView as a thin wrapper that reads GL and calls it, so existing callers are untouched.

The per-component indexing must match the inline copies exactly: for component k, the sum is m[4k..4k+2] against m[12..14]. The header needs the new declaration, and both drawing files need to include the scene manager header. The result is only right for a rigid modelview, as before. A test should feed a known rotation plus translation and check that EyeOfView returns the camera position, and that it agrees with EyeOfLoadedView after loading the same matrix.